When another X11 client destroys one of our windows, the window layer never notices. The program keeps a dead window and hangs instead of shutting down. A window lost this way should close, just as if the user had closed it, so the program ends cleanly.

Today CreateWindow hands back a handle once the SDL window exists, and DestroyWindow removes timers, drops the record and calls SDL_DestroyWindow. Nothing tracks whether the underlying X11 window is still alive. SDL probably does not report a foreign DestroyNotify as an ordinary window event, so our record outlives the native window and the message loop never sees a close. I will register each SDL window with a small X11 loss watcher right after creating it. I will unregister it in DestroyWindow after RemoveWindow and before SDL_DestroyWindow, because otherwise our own teardown would look like a loss.

In the pump, every polled event also goes to NoteDestroyEvent. After the poll loop, CloseLostWindows takes the lost SDL ids and looks each one up. It skips records already destroying, sends WM_CLOSE, and destroys the window if the procedure kept it. That matches the normal close path and does not force a quit. A test should destroy a window from a second X connection and check that WM_CLOSE arrives and the handle is no longer valid. It should also check that our own DestroyWindow is never reported as lost.